When a sweep is normalised to a full reflection (an open or a short), the marker panel still shows only the raw level at M1 and M2. Anyone measuring an antenna or load through a return-loss bridge has to convert that level by hand into return loss and SWR, and on the Linear scale they first have to turn a ratio back into dB. The marker panel should show return loss and SWR at M1 and M2 while the sweep is normalised, hide them otherwise, and keep them current as markers move or the trace is redrawn.

Today the marker grid holds the frequency and level fields, the difference fields, and the two copy buttons in rows 7 and 8. Row 9 takes the stretch. Frequency boxes update in aggiornaLblMarkerX, and the M1 and M2 level boxes update in showLevels after a redraw. Nothing in the panel knows whether the data is normalised, so a normalised trace reads the same as a raw one, even though its level at a marker is exactly what a reflection figure needs. A measure panel is also coming that can place M1 or M2 on a given row, for example at a peak or at band edges. The marker panel has no entry point for that yet.

I'll add two read-only rows, "M1 SWR" and "M2 SWR", in rows 9 and 10, built with the same makeField and makeLabel helpers and buddy relationship as the other fields, and move the stretch down to row 11. They start hidden. A private showReflection method sets their visibility from m_data->normalised() and fills them only when they are visible. It reads the level at each marker's row through SweepData::rowAt. The dB value uses the same rule as the scale: if ScaleModel::isLinear(m_cfg.scala) the level is a ratio and becomes 20·log10, otherwise it is already dB. A zero or negative ratio is clamped to -100, matching the floor the dB scales use. The text comes from reflectionText(reflectionOf(db)), which shows "n/a" when no reflection results and "Inf" for an infinite SWR. Keeping that formatting in the shared analysis text code, rather than formatting here, keeps the wording in one place with the measure panel.

showReflection runs at the end of aggiornaLblMarkerX and at the end of showLevels. That covers marker moves and redraws, including the redraw after normalisation is toggled, which probably calls showLevels from the main window's trace wiring. For the measure panel I'll add a public placeMarker(m, row). It sets the marker with m & 1, so only 0 or 1 is ever used, then refreshes the boxes through aggiornaLblMarkerX. The main window needs to connect it, and the header needs the new method, the private helper and the widget arrays.

A test should pin down several things. The SWR rows are hidden on a raw sweep and shown once the data is normalised. A known dB level at M1 gives the expected "RL …, SWR …" text. On the Linear scale, a ratio gives the same text as its dB equivalent. A zero ratio does not produce NaN. placeMarker moves the right marker and updates its frequency and SWR boxes.